When the recorder panel is torn down, for example on closing the main window, the drag-and-drop event filter on the flash folder tree and the flash file list can still get events from their viewports. It then reaches into the panel's widgets while they are being destroyed, which risks a crash at shutdown. The filter should recognise its viewports without touching the panel, so teardown is reliable.

Right now the RecorderJobs constructor installs itself as an event filter on the viewports of m_TvFlashFolderList and m_LvFlashFileList. On every event, eventFilter asks side_.widget() for the panel and calls viewport() on both views to see which one sent it. The viewports keep sending events while their parents are being destroyed, and the panel may be half gone by then. Dereferencing it in that state is undefined behaviour.

My plan is to record both viewports once, in the constructor, in QPointer<QWidget> members on the class. The filter then only compares the watched pointer against them and never touches the panel. QPointer goes null when its target dies, so a later stale match cannot happen. I use it instead of raw pointers for that reason. The header needs the QPointer and QWidget includes. I add a comment at the comparison so nobody puts the widget lookup back. A test should destroy the panel while the filter is installed and check that nothing crashes. It should also check that drag-enter still works on each view.